The bank export writes a hard-coded count of 50 values per program, which is separate from the instrument's parameter count. The export should list exactly the parameters the instrument has, taken from the single parameter table, so it stays right if that table ever changes size.

Right now BankExportText loops from 0 to a local kExportValues of 50. For each program it reads program.fvar[i] and writes one line of the form "Programs[p].fvar[i]:=value;". The factory program table also has its own 50 in kNumFactoryValues. The port list, the engine's Param enum and the name lookups each keep their own copy of the parameter layout as well. All of this is moving to one parameter table in engine/parameter_table.h. The export should follow: I include that header, drop kExportValues, and loop to kNumParams.

Using kNumParams rather than a local constant keeps one place to change. I still need to check that kNumParams is no larger than the size of fvar, or the index runs past the array. The line format, kExportDigits and the separator handling stay as they are. A test should pin the number of fvar lines per program to kNumParams and confirm the first and last indices are written.